The dotted inverting pen that draws the chart's rings and the axis lines over an iris can nearly vanish. Over a mid-grey iris the inverse of grey is almost the same grey, so the dots cannot be seen. Where an inverting ring crosses a line or another ring, the shared pixels are inverted twice and return to the iris colour, which leaves gaps. Every dot of these shapes should stand out clearly from the iris beneath it, whatever its colour, and crossings should show as dots too. Over black and white the familiar inverted look should stay.

Today PaintCircle and PaintInvertedLines handle ChartPen::Invert by setting QPainter::RasterOp_NotDestination and drawing with the dotted pen from PenOf. PaintShapes paints each circle in turn and then the lines, so every inverting shape is a separate pass. This causes two problems. Inverting a channel c moves it by |255 − 2c|, so for grey near 128 the change is one or two levels and nothing shows. And a pixel touched by two passes is inverted twice, which puts the original colour back at every crossing.

I don't want to switch to another raster op such as XOR with a fixed colour. Any fixed operation has some iris colour it fails on, and crossings would still cancel. What I need is a per-pixel choice that depends on the pixel beneath. I'll compute ContrastOf(under). If any channel would move by at least kVisibleStep (96), I use the true inverse, which keeps the current look over dark, light or saturated irises. Otherwise I use white or black, chosen by whether qGray is below 128. To make each pixel change once, I draw every inverting shape into one offscreen ARGB32_Premultiplied "ink" image sized to their combined reach. Then every non-transparent ink pixel becomes the contrast colour of the picture pixel under it, and the result is composited with SourceOver. ContrastOf always returns opaque colours, so the covered pixels are replaced and the rest stay untouched.

I can only read pixels when the painter is on a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, since those scan lines can be read as QRgb. For any other device or format I keep the plain RasterOp_NotDestination pass, so widgets and other paint devices behave as they do now. For the ink painter I copy the painter's transform, shifted by the area's top-left, and its clip path if it has clipping, so the dots land where they would have landed. The area is the mapped reach, grown by 2 pixels for the pen, and cut to the image rect. If that is empty, I draw nothing. ReachOf for a circle is a square of side 2r+1 around the centre, and for lines it is the union of their normalized bounding rects. When I composite the ink I reset the transform and turn clipping off, because the ink is already in device pixels and already clipped.

PaintShapes has to change too. It now draws the coloured rings first, in their order, and then all the inverting rings and lines in a single PaintInverted call. That way inverting rings take their contrast from whatever the coloured rings left, and crossings between inverting shapes count once. PaintCircle and PaintInvertedLines each go through the same helper. PaintInvertedLines is still a separate call from PaintShapes, so axes drawn afterwards are a second pass. Where they cross the chart they take the contrast of an already-contrasted pixel, which over an iris that was truly inverted is the iris colour again.

For tests, I'll paint the chart's inverting shapes plus the axes over single-colour RGB32 images. Over black, every changed pixel must be pure white, and there should be a good number of them. Over white, exactly those pixels must be black. Over 128 and 127 grey, some off-greys, and a saturated green, every one of those dot positions must differ from the iris by at least 64 on some channel. This checks mid-grey and the crossings together. The existing test that the inverting pen inverts what lies beneath should keep passing.